The API test fixture and the web client test fixture each carry their own copy of the code that starts one shared nginx server per test suite. It is the same boilerplate, built on a raw owning pointer. Both suites should share one definition, so that adding another nginx-backed suite does not mean copying it a third time.

Today RuveloApiTest derives from ::testing::Test. It news a test::TNginxServer in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and exposes it through a static Server() accessor backed by a private static inline raw pointer. WebClientTest does exactly the same. Starting nginx takes about a second, so sharing one instance per suite is right. The duplication is the problem. I'll make a TNginxSuite base next to TNginxServer in the test helper header. It owns the server through a std::unique_ptr, which is why that header gains <memory>. It keeps the same protected static Server().

Here RuveloApiTest then inherits from test::TNginxSuite and loses its own setup, teardown, accessor and pointer. Its per-test SetUp, which creates the nested temporary logs directory, and the FLogs member stay as they are. Calls to Server() inside the test bodies should resolve unchanged through the base. Since the static lives in the base, I should confirm each derived suite still gets a fresh server. gtest calls SetUpTestSuite before each suite and TearDownTestSuite after it, so suites run in sequence each start their own server. The existing tests should pass with no edits.